Exported office documents are not quite valid, and spreadsheet programs read them badly. Every space in a cell becomes a no-break space. Tabs and line ends inside a cell are lost or collapsed. Cell styles list their properties in an order the OpenDocument schema does not allow. The styles part names a parent style "Default" that it never declares. The meta creation date is not ISO 8601, and the language is wrong for the Czech text (en-EN instead of cs-CZ). A source with no columns yields an empty table and empty rows. The ODS, ODT and DOCX output should be valid and should keep cell text exactly as entered.

Today AppendEscaped takes a bool for attribute or text. In text mode it writes every space as "&#160;" and passes tab, line feed and carriage return through as raw characters. That avoids losing spaces, but the exported value then holds no-break spaces, so "Pole 1" no longer equals the text the user typed and searches fail. A raw tab or newline inside a text:p is white space that the reader collapses, so it is lost in ODF. In a Word w:t without xml:space="preserve", leading and trailing spaces disappear. The fix belongs in escaping, not in each exporter.

I am replacing the bool with a mode: attribute, ODF paragraph text, ODS cell text and Docx run text. For ODF, a single space between two ordinary characters stays a space. Any other run becomes <text:s/>, or <text:s text:c="N"/>, and when a run sits between text its first space stays literal. A tab becomes <text:tab/> and each of \n and \r becomes a line break. For spreadsheet cells, a line end closes the paragraph and opens the next one, since a cell holds one text:p per line. For Docx, spaces stay as they are inside a preserved w:t, and tabs and breaks close the w:t, emit w:tab or w:br, and reopen a preserved w:t. An alternative is to keep no-break spaces and only fix tabs, but that leaves the text altered. The buffer estimate also has to grow: six bytes per code unit no longer covers a space run's element or the Docx tab closing tag, so each white character reserves extra room.

Some edge cases need care. "\r\n" must give one break, not two. A lone "\n\r" gives two breaks. Leading and trailing runs, and a text made only of spaces, must fall back to the element form. Unpaired surrogates and control characters still become U+FFFD. An empty string gives nothing. Attribute values keep plain spaces and carry tab, CR and LF as numeric references, so a sheet name survives a round trip.

Next, the document fixes. Inside style:style the schema wants table-cell-properties, then paragraph-properties, then text-properties. Today both the DataStyle and DefaultCell styles write text-properties first, so every cell style builder needs its order changed. The cell styles name parent "Default", so styles.xml must declare an empty "Default" table-cell style first, which makes six style:style elements instead of five. On the ODT side the same holds for the paragraphs' parent "Dororede" and for DefaultColumnStyle. meta:creation-date needs the "T" separator like dc:date. The language becomes cs-CZ in meta and, for Docx, in w:lang. Docx also gains a repeated header row and a column as wide as the page's text, and those tests move along with it.

A table with no columns cannot be valid, since a table needs a column and a row needs a cell. So an empty CSV should still yield one column, and each row should get one empty cell.

The tests should pin the exact expected fragments. They need the reordered style children, "Pole 1" and "1. číslo" with plain spaces, and the three-space cell written as a text:s count. They need the declared Default style right after office:styles, the fixed meta values, and the counts for the empty source. A separate table-driven test should check the ODF, Docx and ODS-cell forms side by side for every white-space pattern, deriving the ODS form from the ODF form by turning line breaks into paragraph boundaries, plus one attribute case.